The SSE2 search for a candidate (a disk-type byte with the id byte a fixed distance after it) is slower than it should be on the kind of data it scans, where there is almost never a hit. Right now it spends a test-and-branch on every 16-byte step, and that overhead is about as large as the compares themselves. I want the scan to get through hit-free data faster. It must still return exactly the same position as before, which is the first matching offset, for every input and every length. That includes lengths that are not a multiple of the vector width.

Today FindSse2 walks from `from` in 16-byte steps while p + 16 <= to. At each step it loads the bytes at p and at p + CandidateIdDistance and compares them with the broadcast DiskTypeByte and IdByte. It ANDs the two results, takes a movemask, and returns p plus the count of trailing zeros as soon as the mask is nonzero. Whatever is left goes to FindPortable. On ordinary data the mask is zero nearly every time, so the loop is mostly loads, two compares, an AND, a movemask and a branch. That branch and movemask per 16 bytes is the cost I want to spread out.

My plan is to handle 64 bytes per round. I compute four pair masks and OR them together, then do one movemask and one branch on the combined vector. Only when that says there is a hit do I take the four separate movemasks. I put them into one 64-bit value, with block k shifted by 16·k, so that countr_zero gives the earliest matching offset across the whole 64 bytes. A hit in an earlier block always sits in lower bits, so the first match is still the one returned. I cast each movemask through unsigned before widening, so no sign bits can leak into the higher fields. The pair test moves into a small inline helper, so the 64-byte loop and the existing 16-byte loop share one definition of what a match is. The 16-byte loop stays in place to handle the remainder below 64 bytes, and FindPortable still takes the final tail. I prefer this to making the 16-byte loop larger with an early exit per vector, because that would keep the very branches I am trying to remove.

Reads are the edge case to check. The wide loop's last "ahead" load reaches p + 48 + CandidateIdDistance + 16. That is the same distance past the loop bound that the 16-byte loop already reads. So callers need no more slack than they do now, but it is still worth a look at how to relates to the buffer end. Separately, the scan buffer's storage is being made page-aligned so that reads into it copy faster. That does not affect this search.

Tests should compare FindSse2 against FindPortable on random data and on planted hits. The hits should fall in each of the four 16-byte blocks, right at offsets 63 and 64, and in the sub-64 and sub-16 tails. There should be inputs with several hits in one round, where the first one must win. The tests should also cover from values that are not aligned and lengths that are not multiples of 16 or 64.